When memory runs out while a plug-in built on the SDK is being loaded, the plug-in quietly offers fewer modules, or none, and the core's start-up goes on as if nothing happened. The host then runs without some modules and never learns why. An allocation failure during loading should make the core's start-up fail with the memory error (-102) instead. Start-up can then join the out-of-memory test. That test must show that every outcome is either a clean failure or a start-up that has all its modules.

Today the CTableClassFactory constructor allocates names_ and modules_ with nothrow new. If either allocation fails, it empties the table and returns with no sign of why. It then copies each entry's name into an sstring without checking the result, so a failed copy leaves a null name and the module would be looked up under the wrong name. CreateModule catches every exception from the creator and returns null. When order_.Add fails, it deletes the module and returns null. AcquireFactory also swallows everything from make(). None of these paths tells the core that memory was the cause, so its start-up probably carries on with a partial set of modules.

I don't want to change the interfaces' return values. The core already reads the calling thread's error state, so I'll add a small helper, OutOfMemory, that calls _as_set_err with AS_ERR_MEMORY and a message naming what could not be built. If no name is given, it falls back to "a module". I'll call it for std::bad_alloc, for the failed order_.Add and for the incomplete table in the constructor. Other exceptions keep returning a plain null, because they are not memory failures. In the constructor, I'll fold the name copy into the completeness check. A null entry name is legitimate, so a copy only counts as failed when the source was non-null and the copy came out null. Any failure still discards the whole table, and now it also reports the reason. CModule's constructor throws bad_alloc when a name copy or the session map's buckets fail, so those cases reach the new catch in CreateModule. The header comments need to describe the -102 behaviour.

The out-of-memory test should move StartUp inside the ScopedAllocFailure window. It should then check that, for every N, start-up either fails with a status or answers 0 with all eight modules, and that every block is given back in the end.